The classic file manager layer can't treat volume reference 0 as the default folder's volume, or directory ID 0 there as the default folder itself. Classic callers rely on that. We want the default folder to be the process's current directory. We also want the POSIX wrappers to cover the calls later work needs: changing and reading the current directory, server-side copies and clones, sparse-aware seeking, truncation, fsync, and naming an unnamed temporary file.

Right now resolveSpec looks up volumeRefNum directly and returns nsvErr when it is 0. pathMakeRef has the whole path-walking loop inline: statx on the absolute path, volumeRootFor, then lookupChildDisk component by component from the mount point. I'll pull that loop out into internPath so a defaultFolder helper can reuse it on the current directory's path. That is better than writing a second walker. To read that path I need a getCwd wrapper. It grows its buffer on ERANGE and stops after 2 MiB. I also need fchDir to set the directory from a descriptor, which may be an O_PATH one.

The sys header gets these declarations, along with cloneFile (FICLONE), copyRange (copy_file_range), seek, truncate, sync and linkUnnamed. linkUnnamed goes through /proc/self/fd with AT_SYMLINK_FOLLOW because AT_EMPTY_PATH needs privilege. The header has to include <string> for getCwd. Tests should check three things: volume 0 with dirID 0 resolves to the current directory; a removed current directory gives fnfErr; and pathMakeRef still resolves as before.